Each piece of state the web server keeps across requests reaches the views as its own separate reference. Today that means the caches and the wrong-password count. Adding the leaderboard's orders would mean threading yet another member through every view call, the web context and the fuzzer's setup. Views should instead reach everything the server keeps through a single handle, so that new shared state does not touch every signature.

Right now `TServerState` exists only in an anonymous namespace in the server's source file. It holds `guesses` and `caches`, and the handler lambda keeps it in a `shared_ptr` so that a request still running after a stop keeps it alive. The lambda then unpacks its members into `TWebContext`. That struct, like `TViewCall`, carries `TGuessLimiter&` and `THttpCaches&` as separate references, and the fuzzer builds both objects by hand. Because the struct is private to one file, everything downstream has to be passed piecewise. I could keep adding reference members, but every caller would change each time.

So I'll move `TServerState` into its own header, `web/server_state.h`, and have `TWebContext` and `TViewCall` hold one `TServerState& state`. The leaderboard's orders can then go inside it. The lifetime comment moves to the constructor, and the `shared_ptr` stays. The fuzzer builds a single `TServerState`. Every view that reads `call.caches` or `call.guesses`, and wherever `TViewCall` is filled from `TWebContext`, probably needs updating to go through `state`, and I still need to find those places. A test should pin down that the wrong-password count and the caches still persist across requests on one server, and that the fuzzer still builds and answers with a status line.